The command-analysis helpers (redirect removal, segment splitting, risk and evasion forms, plainness, unquoted needles, safe-env stripping, dangerous flags) are stateless, yet callers such as the explain output still reach them through `RuleEngine` or a `CommandAnalysis` wrapper. That ties plain text analysis to the rule engine and makes it look engine-specific. They should be free functions that every caller uses the same way, with the explain output unchanged.

Right now `explainCommand` calls `RuleEngine::removingRedirects`, `riskForms`, `evasionForms`, `isPlain`, `hasUnquoted`, `segments`, `strippingSafeEnv` and `hasDangerousFlags` as if they belonged to the engine. The definitions are written as `CommandAnalysis::` members, and the tests call them that way too. So the same functions go by two names, probably because `RuleEngine` re-exposes the `CommandAnalysis` statics. None of them touches engine state, so going through the engine only adds coupling. It also blurs which layer owns the shell-text parsing.

I'm turning the helpers into free functions in one analysis namespace and having every caller use it: `RuleEngine::evaluateCommand`, this explain path, the fuzzer and the tests. I considered keeping the static class and only dropping the `RuleEngine` aliases, but a class used only as a bag of statics adds nothing that a namespace lacks. In this file I still need to check that the namespace resolves here, either because the code already sits inside `corvane` or by adding an alias like the fuzzer's. Behaviour must not move. The explain output should still compute the same things in the same order as `evaluateCommand`: redirects removed first, then risk forms followed by evasion forms, the plain and redirection check, then per-segment env stripping and the flag check. Otherwise the explanation drifts from the real decision.

For tests, the existing `CommandAnalysisTest` cases should pass unchanged apart from how the functions are qualified. Any test of the explain text should keep producing identical output, including the "(no allow possible)" note and the per-segment annotations.